When remuxing a track whose frame rate is odd and cannot be counted at half-frame resolution, the edit list's media times can come out in the wrong units. The output track then starts or trims at the wrong point. Edit list media times should always match the tick unit the output writer actually uses.

Right now Remux converts each positive edit-list mediaTime into frames using sourceTicks.FramesOf, then divides by the local timeUnit. Segment durations keep the source movie time scale and are summed into presented, saturating at UINT64_MAX. The trouble is that timeUnit is probably chosen before or apart from the writer. The writer can fall back to a unit of 1 when an odd rate cannot be counted at half, and if timeUnit still holds the half-frame value, the media times are off by that factor relative to the samples written.

I'll divide by writer.GetTimeUnit() instead, so the edit list uses whatever unit the writer settled on. That is better than trying to keep timeUnit in sync by hand. The INT64_MAX clamp, the handling of mediaTime of zero or -1 (empty edits), and the segment durations all stay as they are. I still need to check whether timeUnit is used elsewhere and would hit the same mismatch. It also needs a look whether GetTimeUnit can return 0; it presumably can't. A test should remux an odd-rate source that has an edit list with a non-zero mediaTime, and check that the output mediaTime equals the frame offset in the writer's unit, both where half-units are allowed and where they fall back to 1.